The data compiler that writes the drawing tables keeps its own copies of the record markers and its own little-endian writer. The game's reader and several test helpers also each carry a private copy of the same byte writing. If any of these copies drifts from the reader, the compiled tables are misread without any warning. The compiler should take the marker values and the byte format from the same place the game uses.

Today the compiler defines PolylineEnd, RecordEnd and ContinuationStart as local constexpr values (-32760, -32768, -32700) and serialises points with a local PutLe. I'm pulling the three markers from pek through using-declarations and including render/ldt.h, which probably declares them alongside the reader. ListEnd (-99999) stays local, because it belongs only to the compiler's compact lists and not to the record format. PutLe is replaced by pek::AppendLe32 from base/le32.h. That function appends to a std::string exactly as PutLe did, so the output loop keeps its shape. The test helpers that wrote bytes through ofstream lambdas switch to the same function, building a string and writing it in one call.

The test fixtures and the steady-drawing code also move their hand-written marker walks onto WalkStrokes. That keeps what each record kind treats as a marker in one place. The new tests cover the edge cases. Empty polylines are skipped, and a polyline end at the start of a glyph is harmless. In a glyph, a continuation value is an ordinary point. In a link shape, every value other than the record end is an offset. The compiler's output bytes should be unchanged, and the existing load tests should still pass against the shared writer.